Streaming encryption and decryption only works from a file that can be read to its end with a plain blocking read. A named pipe or device can leave the windows frozen while it waits, and a step cannot be aborted. Streams of this kind should keep the windows responsive while they wait. The same per-block pumping and key refresh should apply to any source of blocks, not only an opened file.

Today the header offers transformStream only over a ByteFile: it reads blocks, pumps when due before each block, re-reads the key after a pump, and hands each transformed block to the sink. When count is negative, the source read is a plain source.read with no pump. If that read blocks on a pipe, nothing runs the event loop. The file layer is gaining a read that takes an EventPump. A pump can now also run inside a read, not only in the pre-block check. So "read the key only if I pumped just now" is no longer enough. The key must be re-read whenever the pump's count has moved since the last key read.

I will declare a BlockSource callback type and a second transformStream overload that pulls from it until it returns 0. The to-end ByteFile case then becomes a lambda that calls read with the pump. The counted case stays separate, because readExactly has to fail on an early end. Edge cases: an empty source must not pump or call the key. A block already read must reach the sink before a failing next read propagates. Tests should pin both of these, and they should check that a key edited during an in-read pump applies to the next block.